The MIDI-XML importer reads the numbers on an event line too loosely. A delta time such as "0x" or "1e400", a channel of "-5" or "x", or a data byte such as "GG" is read as whatever number the lenient parse happens to produce, often zero, and the piece imports quietly with wrong timing, channel or pitch. The header's ticks per crotchet has the same weakness for values like "480x", "1e400" and "nan". A malformed number should refuse the piece, and the message should name the line, the field and the value so the user can fix the file.

At present the reader gets the number after the first "Ticks" as a double and reads it leniently. Blanks are skipped, and a value like " 12x" comes out as 12. A word with no value comes out as 0. Data bytes come from a hex reader that turns "GG" into 0. The header test already refuses "0", "-480" and "x" as ticks per crotchet, but a trailing letter, an overflowing exponent or "nan" would probably get through. On event lines nothing checks the channel, the delta time or the bytes at all. A corrupted file therefore plays as some other piece instead of being turned away. That matters more here than in most places, because a note's timing and channel decide which hand and slot it lands in.

The cause is that number reading and range checking are mixed into lenient extractors. I want to split them. The field helpers should hand back the raw text of a field, using MidiXmlTicksText and MidiXmlChannelText, or nothing when the field is absent. One strict parser then judges that text. This is better than patching each lenient extractor, because a strict parser can tell three failures apart: the text is not a number, it is not a whole number, or it lies outside the range. I use ParseFieldInteger from StrictNumber for this, with a small ReadEventField wrapper in the reader. The wrapper turns a failure into a Refused diagnostic of the form "Line N: <error>: the piece cannot be read". Data gets its own check: the value must be a row of two-digit hexadecimal bytes, each one blank apart.

The bounds are 1 to 16 for Channel and 0 to 268435455 for DeltaTimeTicks, which is the largest four-byte variable-length quantity a MIDI file can write. Ticks per crotchet is capped at the int maximum. The edge cases need care. " +0 " with blanks and a sign should still be read, so writers that pad their numbers are not punished. "NaN" must report "is not a number", while "1e400" must report "lies outside 0 to 268435455" because it does parse as a number. "0.5" is "not a whole number". A trailing "x" in "0x" is "not a number", not a hex prefix. In Data, "3E -5" and "3E GG" both fail the hex-row rule.

The refusal has to leave the score empty: read must be false and SlotCount for the right hand must be 0, so the importer never builds a partial piece. The field-extractor unit tests move from comparing doubles to comparing optional text. They gain cases for a channel and for a bare "Ticks" with no quote. The end-to-end program tests should show the same messages for a channel of "-5" and a delta of "1e400".

In this file I extend the header loop with "480x", "1e400" and "nan". I also add a table-driven EventNumbers test. It builds two notes, with the second note's NoteOn and NoteOff written out with Channel="1" and Data "3E 40". It then edits one field on that NoteOn line, which is line 6.

An "AsWritten" row, which replaces the channel with itself, is the control: it proves the search lands on the right line and that the unedited piece reads cleanly, giving Cn4-11 and Dn4-11 with no diagnostics. Every other row but DeltaWithBlanksAndSign pins down the exact single message. The messages are what users will see, so the tests should fix their exact wording, line number and quoted value.